Today terminal_dialog handles both drawing a dialog and deciding what keys do to it: focus moves, presses, mnemonics and notifications. That decision logic should live in its own part that needs no curses screen. It can then be tested on its own, and the dialog code becomes easier to follow.

The header comment lists the parts of the terminal front end. It describes terminal_dialog as holding one dialog's focus, keys and notifications. That file mixes curses calls with the rules for how a key changes a dialog: which control gets focus, what a press or a mnemonic does, and which notifications go out. Those rules don't need a screen. I'm moving them into a pure dialog_keys part, in the same spirit as terminal_layout and text_box_edit. Then terminal_dialog only draws the dialog and runs its key loop, feeding each key to dialog_keys. I'm not folding the rules into terminal_box, because that part serves the message box and the picker and shouldn't grow dialog-specific logic.

This header's comment has to name the new part and restate what terminal_dialog now does. The build lists and includes for the new files probably need updating as well. Tests for dialog_keys should pin down a few things: focus wrapping forwards and backwards, which control a mnemonic lands on, what a press on a button does, and that notifications go out in the same order as before.